Capturing ADC samples in the simulator is slower than it should be: every batch voltage source rebuilds each sample's time from a start time and a period, once per enabled channel. Sample times should be worked out once per capture and shared by every channel, so that photometer stage voltages are evaluated at the very times the capture records.

Today `Photometer` registers a batch source for each of its three stages, taking `t0_ns`, `period_ns` and `n`. For every sample, its `stage_volts` overload calls `Iio::sample_s(t0_ns, period_ns, i)` and then `stage_output`. `Iio::capture` repeats that conversion for every enabled voltage channel that has no batch source, and separately works out timestamp offsets with `llround`. The same times are computed more than once per capture, by separate code. I am moving the time calculation into `Iio::capture`, which fills a buffer of per-sample times in seconds once per capture and passes a pointer to each batch source. The photometer batch then reduces to `refresh_feedback()` and a loop that reads `t_s[i]`. I could have kept the old signature and cached times inside the photometer, but then every batch source would need its own cache, and nothing would tie the times to the capture's timestamps.

Every other batch source has to change to the new signature. `sample_s` may end up unused, which needs a look. Tests should check that the batch path gives the same counts as the single-sample source at the same times, and that both paths agree per channel.